The recommendation click-through has to keep hold of each pane's page document and its window. Only then can it see which element a click landed on, and detach its handler when it is destroyed. That ties it to how the web pane renders pages internally. Clicks on a recommendation pane should behave as they do today, with the clicked image or link routed to the right slot. The click-through should depend only on the pane's own public surface and not on its page internals.

Today ClickThrough owns a shared_ptr to each pane's PageDocument and to its PageWindow, one pair per slot, eight members in all. On documentComplete, attach clears the handler on the previous document and stores the new one. It then installs an onClick callback and caches the document's parentWindow. When a click comes in, click reads the window's current event and takes its srcElement before checking the tag and id. The destructor walks the documents and clears their callbacks. All of this reaches through the pane into renderer objects, and it keeps old documents alive.

Since the pane is being changed to hand its click handler the clicked PageElement directly, I'll keep one QPointer<WebPane> per slot. It stays non-owning, and it goes null on its own if the pane is destroyed first. That matters for the destructor, which now calls setClickHandler({}) only on panes that still exist. attach checks hasPage(), stores the pane, and sets the handler. Because the pane gives each new page a fresh start, I no longer need to detach from the old page. The Slot struct drops its window member, and the header includes QPointer instead of memory. Tests should pin down three things. A click on an IMG or A with the slot's id still routes as before. Other tags return false. Destroying ClickThrough before its panes leaves no handler behind.